The load-test report program formats a round's tally itself: it turns the error counts into "times×number" text (or "—" when there are none) and converts step latencies from microseconds to milliseconds with file-local helpers. That formatting belongs to the tally, not to one report file. Any other program that prints rounds would have to copy these helpers and could drift in separators, the empty marker or the unit. The tally should be able to present its own errors and its latency in milliseconds. Every table the report prints should look exactly as it does today.

Right now this file has two free helpers near the top. errorsOf walks tally.errors and builds a comma-separated list of "%1×%2" entries, times first and then number. It returns "—" when the list is empty. ms divides a microsecond count by 1000.0. printRound, killRound and loginRounds all call errorsOf to fill the error column of their markdown rows, and printRound and loginRounds call ms for their latency columns, with latencies fed through ms(t.latency(q)). Nothing here depends on the report itself. They read only the Tally, so they are free functions only by accident of where they were first needed.

I am moving both onto stationload::Tally. Tally gets an inline latencyMs(q), which returns latency(q) as a double divided by 1000.0. It also gets an errorList() declared in the header and defined next to Tally::latency. The header comments state the contract: "times×number, …", and "—" when there are no errors. I am not keeping a generic ms() converter for raw microsecond values. Every caller converts a latency quantile, so tying the conversion to latency keeps the unit next to the one place microseconds come from. errorList keeps the exact format string, separator and empty marker, so the printed tables do not change. latencyMs inherits latency's behaviour of returning 0 without steps, so an empty round still prints 0.00.

In this file I delete errorsOf and ms and switch the three call sites. In printRound the t.latency(0.5) and t.latency(0.99) columns become t.latencyMs(...). In loginRounds the 0.99 column changes the same way. Every errorsOf(...) becomes .errorList() on the same tally. The printf format specifiers stay as they are: %.2f still gets a double, and qPrintable still gets a QString. Other parts of the project may carry similar copies of these helpers. That is worth a grep, though I would not assume it.

A test should pin down Tally::errorList on its own. An empty tally gives "—". Several entries come out in the iteration order of errors, each as times×number, joined by ", ". That checks the argument order isn't swapped. For latencyMs, a tally with known step latencies should give the microsecond quantile divided by 1000, and an empty tally should give 0.0.